The files and scene layers still reach back into the whole Engine. PackSet::current() pulls the pack set out of getEngine(), and scene resources and widgets are built from an Engine pointer. These modules should stand on their own, without including Engine.h. The process's engine should still supply the pack set.

Today setEngine only stores g_engine. PackSet::current() includes Engine.h, calls getEngine() and returns e->files_.packs, or a static empty set when no engine exists. That ties the files module to the engine's layout. Every scene resource constructor (Music, Sound, Shape, Window, Radio and the rest) also takes an Engine*. I want to turn that round. The pack-set file keeps its own current pointer, and the engine hands its set over in setEngine. Passing null takes it back, so current() falls back to the empty set. The destructor must clear through setEngine(nullptr), not by nulling g_engine directly, or the pack set would dangle after the engine is gone. Resources will be built from a SceneHost, which the Engine constructor creates with makeSceneHost(*this). This needs the SceneHost and EngineObjects includes.

A test should check three things. After setEngine(e), current() returns e's packs. After setEngine(nullptr), it returns the empty set. When the current engine is destroyed, current() no longer points into it.